Facts about each archive format are spread across the reader and writer code as hard-coded type switches and type sets: the per-entry header size the writers keep, how tar rounds kept entries to blocks, which cipher applies to stored bytes, how later volumes of a multi-volume set are named, and which packer the front-end offers. Adding or changing a format means hunting down each switch, and the lists have already drifted apart. The format table should be the single place that states these facts, with every caller reading from it and keeping its current behaviour.

Today the format table already describes each row's types, signatures, scan marks, detection steps, walker, method names and extractor. Several other per-format facts live elsewhere as hand-written switches. HeaderSizeFor returns 37 for BH and LHA/LZH, 36 for CAB, 46 for the zip and jar types, 32 for RAR, 512 for TAR and 0 otherwise. copyKeptEntry special-cases atTar to round the copied length up to 512. InitVolumeNumbers picks a letter and default extension for ACE, ARJ and RAR, and gives an ARJ extension without digits volume number 1. The cipher is decided by kZipCipherTypes in the read/write object, by that set plus atJarExe in WriteBlockDecrypted, and by a separate IsZipCipherType built on ZipFamilyArcTypes in the extractor base. These three cipher lists do not agree, which is exactly the drift I want to stop.

I will give each row new cells: a header size, an entry block size, a cipher kind, a volume-naming record and a packer kind. Then I add FormatOf, which returns a reference to the row serving a type, or to a static row with every cell empty. Returning an empty row rather than nullptr lets callers read a cell in one expression, and the zero defaults reproduce the old switches' fallthrough: header size 0, no block rounding, no cipher, no volume letter. The cipher becomes an enum with none, the zip three-key cipher and the XOR-with-password cipher, so the callers test a kind instead of a type list.

The alternative the code suggests is to keep the switches and merely share one type set between them. That would fix the cipher disagreement but leave header sizes, tar blocks and volume names outside the table, and the next format would still need edits in four files. Putting the facts on the rows means each format is described once.

Cells are per row, not per type, so I need to check the edges. Volume naming carries its own Types mask because the old switch named volumes only for atArj, not atArjExe, and only atACE. RAR used both atRar and atRarExe, so it gets kAllTypes with a rolling letter. InitVolumeNumbers must check both Letter and the mask. Whether the zip row covers atZipExe and atZipMV, the LHA row covers the LZH types, and the jar row covers atJarExe still needs a look against each row's Types. If a row does not cover a type the old switch handled, that type's header size or cipher quietly becomes zero or none. CopyStored now decrypts for any cipher other than none. That matches the old zip-or-ARJ test only if ZipFamilyArcTypes equals the zip and jar rows' types, which I should confirm.

Packer kind numbers are added per row: 0 for the default, and 1 through 6 for BH, CAB, gzip, jar, LHA and tar. The front-end code that chooses a packer probably still switches on type and needs converting to read this cell. The header include changes too: the ARJ magic now comes from the separate ARJ header file, alongside the ARC header file.

Tests should pin HeaderSizeFor for every type the old switch listed, plus an unknown type returning 0. They should check the cipher kind for zip, jar, BH and ARJ types, including atJarExe and the exe variants. For naming, a bare ".arj" name should give letter 'a' and volume 1, a RAR name should give letter 'q' and volume 0, and an ACE name should give 'C'. A kept tar entry's copied length must still round up to 512.